The `score` command's JSON output gives the score lines only as finished text sentences. A script that wants the record against one opponent split by rating type or by colour has to parse English prose. I want those same splits reported as numbers: games, wins, draws, losses, percentage and expected points. Also, the text output prints up to ten last results and their dates on one row, which runs far past 80 columns. That strip should wrap so it fits a normal terminal.

Today `PrintJson` emits the overall `total` counts, `last_ten` and `streaks`, plus the `lines` from `LookupScoreLines`. Those lines already break the record down by colour and rating type, but only as formatted sentences. `HeadToHead` holds just one `ScoreCounts` total. So I will add a `ScoreTally` field that `HeadToHeadRecord` fills from the same log the lines come from. The JSON then reads its numbers from that tally, the way the lines are built, rather than recounting games or scraping text. The tally is only built when the log has more than one entry. The first entry probably names the player, so I still need to check what `OpponentName(log[1])` returns across the possible logs.

For the split order I will put "any" rating type first, then each type from `EveryRatingType()`. Within each type come both colours together, then white, then black. I will skip combinations with no games, except the any/any entry, which always appears so an opponent with no games still yields one split. The test against `kGames` should pin the exact list, including crazyhouse showing only black and blitz/black being +0=0-1.

The current text strip joins every result into one string, 12 columns per game. With seven games that is one long row, and with ten it is wider still. I will group five games to a row as `TableRow` pairs. Only the first results row carries the "Last N" label, and continuation rows get a blank label so they stay aligned. The date padding now clamps the date width with `std::min`, so a long date cannot make the unsigned subtraction wrap around. The test should check the seven-game case splitting into rows of five and two.